Failures to write the output stream in the SQL script sinks are thrown as a plain std::runtime_error. Callers cannot tell a disk or file problem apart from any other failure. These write failures should surface as the project's file-error kind, like the other file I/O failures, so that callers can report and handle them the same way.

StreamSink::write pushes the bytes to out_, and finish flushes it. Each then checks the stream state and throws std::runtime_error("Cannot write to the output stream") if it has gone bad. Across the project, file-handling failures are moving to a FileError type from errors.h. ReplacingFile's create, write, fsync and rename errors are moving, as are script-file opening, manifest read-backs and settings reads and writes. Database-side failures become DatabaseError instead. A stream that refuses bytes is a file or disk failure, not a logic error, so these two throws belong with FileError.

I'll include errors.h here and change only the exception type, keeping the message text. I'll leave <stdexcept> alone until I check whether other code in this file still throws standard exceptions. Whether FileError derives from std::runtime_error, so that old catch sites keep working, needs a look in errors.h. A test should drive StreamSink with a stream in a failed state and expect FileError from both write and finish.